Whole-chunk hashing in our BLAKE3 compresses only four chunks at a time, even on x86-64 machines that have AVX2 and could handle eight at once. The build has to stay portable, with the baseline instruction set only. So the wider path has to be picked at run time on processors that have it, and the four-lane and scalar paths must keep working elsewhere. Output must not change. Tests must be able to force each width (1, 4 or 8 chunks side by side) so that every path is checked against the published vectors on a machine that supports it.

Right now the width is fixed when the file is compiled. Under GCC or Clang, kLanes is 4, and HashChunksSideBySide builds a Lanes vector of four uint32_t. It gathers each message word with a Load32 per lane per word, then runs Rounds on the vectors. Other compilers set kLanes to 1 and fall back to HashWholeChunk. Update loops while more than kLanes chunks remain and sizes cvs by kLanes. So the width is one constant for the whole build, and nothing can use AVX2 unless the whole binary is built for it.

To add an eight-lane path without raising the baseline, I'll make the kernel a template on N, HashChunksLanes<N>. Then one thin wrapper compiles it with target("avx2"), and another plain wrapper compiles the four-lane version. For that to really produce AVX2 code, G, Rotr, Rounds and the new helpers all have to inline into the target function. If the compiler emits an out-of-line baseline copy and calls it, the work runs at four-lane speed or worse. So I'll mark them always_inline under GCC and Clang. I'll also ask GCC to unroll the seven rounds.

Passing 32-byte vectors as function arguments makes GCC print a -Wpsabi note. Those instantiations only ever live inside the AVX2 function, so I'll turn that warning off for this file.

Speed matters here, not only width. Gathering words one lane at a time wastes most of the benefit. So LoadTransposed<N> loads whole 16- or 32-byte rows with memcpy and transposes them with __builtin_shufflevector, in a 4×4 and an 8×8 pattern. This relies on the host's byte order, so the vector path is guarded to little-endian targets with __builtin_shufflevector available. Anything else gets the scalar kernel.

For eight lanes, rotations by 16 and 8 are just byte moves. I'll specialise Rotr16 and Rotr8 for the eight-lane type as one byte shuffle each; the generic versions still shift and or. The 12 and 7 rotations stay as shifts.

Dispatch goes through a small LaneKernel record holding a lane count and a function pointer. ChooseKernel(max_lanes) tries AVX2 first via __builtin_cpu_init and __builtin_cpu_supports, but only when max_lanes is at least 8. Next it tries four lanes if the vector path exists, and otherwise takes the scalar one. A namespace-scope g_kernel holds the choice, made at static initialisation. Update reads the lane count once, sizes cvs by kMaxLanes (8), and otherwise keeps the same loop shape.

Keeping the strict ">" matters, because the last chunk must not be hashed as a non-root when no more input follows. The scalar fallback also needs a kernel entry, so HashChunks1 wraps HashWholeChunk.

The header needs a public static SetMaxLanesForTesting that re-runs ChooseKernel and returns the width actually in use. It isn't thread-safe, and its comment should say so. The header's description should also mention the run-time AVX2 choice.

For the tests, the published-vector test and the split test should become parameterised over 1, 4 and 8. Each case should skip when the returned width differs from the one asked for, and teardown should restore 8. The splits already cross 4096 and 9000 bytes, so they hit eight-lane group boundaries and the leftover tail.

The reset and finalize tests don't depend on width, so they move to a plain suite. One thing still to check is that the vector cases include lengths big enough to go through the eight-lane loop at least once.